The settings file reader carries its own hand-written open, stat and read loop to keep away from pipes and devices and to cap the size at 64 KiB. The project already has one place that reads a regular file with a size cap, and this copy duplicates it and can drift from it. The settings reader should share that behaviour while keeping its outward results. A missing file still gives the defaults silently. An oversized file still says "larger than 64 KiB, not read". A pipe or device is still refused at once and reported as "not a regular file".

Today ReadSettingsFile opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device is never waited on. On ENOENT or ENOTDIR it returns the default TSettingsRead. Otherwise it runs fstat, rejects anything that is not S_ISREG, and rejects a st_size above kMaxSettingsFileBytes. It then reads in 4096-byte chunks while the text is still within the cap, because the file can grow while it is being read, and it checks the cap a second time afterwards. Every failure sets found, damaged and a problem string, and it closes the descriptor by hand. All of this is generic "read a regular file, but not too much" logic, and the project probably already has it as ReadRegularFile.

I want to replace the whole block with a single call to ReadRegularFile, passing kMaxSettingsFileBytes, a byte vector and a reason pointer. Then I parse the bytes as a string. The only settings-specific part left is turning the reason into this file's messages. If the reason is kFileMissing, the defaults come back and nothing is reported. If it is "file too large", the problem keeps the old wording "larger than 64 KiB, not read". Any other reason becomes "cannot be read: " followed by the reason. I could keep the local loop and only tidy it, but then two copies of the non-blocking and cap rules would have to stay in step. I could also match on errno after the call, but the reason string is what the helper promises to give.

There are edge cases to confirm in the helper. Does kFileMissing cover ENOTDIR as well as ENOENT, as the old code did? Does the helper always set reason when it fails? A null reason would break the strcmp. Does its "not a regular file" text come through unchanged? Since fcntl.h is no longer needed here, I drop it and add vector. I also need to check whether ErrnoText is still used elsewhere in the file, so I don't leave a dead helper behind.

The existing hostile-files test should pin this down. A FIFO must come back damaged with "not a regular file" somewhere in the problem, and I'll have that assertion print r.problem so the new prefixed wording is visible if it fails. A sparse 100 MB file must still be refused by its size without being read whole.